Several bus-supervision test files do not match the project's house formatting. One-line function bodies such as Narrow sit on a single line, long EXPECT_TRUE/ASSERT_TRUE conditions wrap unevenly, streamed failure messages trail in odd places, and access specifiers are not indented. Running the formatter over these files produces noisy unrelated churn, which makes real test changes hard to review. The test sources should read exactly as the formatter would lay them out, with no change in behaviour.

Today the test files are laid out by hand. Narrow packs its body onto the signature line. In SlavesCutOffForAWhileAreFoundAgain the two LogHas alternatives inside EXPECT_TRUE are aligned under the opening parenthesis. In TwentyAcknowledgementsRestartTheWholeBus the streamed ack, newline and log dump are chained on one line after the closing of WaitUntil. The companion ToolOnWire file has the same problems: multi-argument WaitUntil calls whose lambda and the 30-second timeout share a line, and a flush-left protected label. A formatter pass rewrites all of this, so I would rather apply it once, deliberately, than have it leak into functional changes.

I am reflowing these files exactly as the formatter emits them instead of hand-tuning something prettier. A hand-tuned layout would only be undone on the next format run, which defeats the purpose. That means accepting some awkward results, like each streamed operand after ack on its own continuation line and the lambda broken out as its own argument ahead of the timeout. The risk is purely accidental semantic change. I have to make sure the || between the found and recovered checks, the `== ack` comparison, the log strings with their exact `\r\n` endings, and the 30 second timeouts all stay intact. No new test is needed. The existing suites should still build and pass unchanged, and a format check over these files should then report nothing.